The duplicate-file scan slows down badly on large groups of files. When many files have the same size, sorting them by the bytes they contain compares every file's block against every set found so far, so the work grows with the square of the group. Building the date column converts each file's time separately, even when thousands of files share the same second. Building sort keys for the results recomputes the directory's locale key for every file. Large scans should finish in close to linear time. Results, grouping order and the dates and orderings shown must stay exactly as they are today.

In CompareContents each file's first block is read and placed into a vector of pairs holding the block and its readers. Placement is a find_if over every existing pair, comparing strings. CompareRest does the same with a parallel vector of blocks and std::find. With many distinct blocks in a size group, this is quadratic in the group size, and each comparison touches up to a whole block of bytes. DateOf keeps a cached string and a flag per file, so each distinct file gets formatted once. But files copied or unpacked together share their times, so most of that formatting repeats. Deliver calls locale.SortKey on the directory path for every file, and many files share a directory.

For the block grouping I want a hash lookup from block bytes to a set index. The order of sets matters, because later loops settle and recurse in set order, and CompareRest pushes subsets onto a work stack. So I keep sets in a vector in first-seen order and map each block to its index. Iterating an unordered_map directly would make the output order depend on hashing, which I don't want. Both sites need the same helper, so I write a small BlockSets class with Add and Sets and use it in both places. That also lets me drop the reused blocks vector in CompareRest. Hashing a block costs about the same as one comparison, so the total becomes linear. Keys are copies of the block, which the old code also stored.

For dates, I key the cache on written.ticks / 10'000'000. That assumes ticks are 100-nanosecond units, which the FindData lastWriteTime type suggests. The displayed text is formatted to the second, I believe, so two times in the same second give the same string. The cached entry stays empty when dates.stamped is false, which matches the old empty string. One subtlety is that the conversion uses the first file's full ticks for the whole second. That is only correct if FormatDateTime ignores sub-second parts, so I should check that. ReadFileDates may also apply a local-time conversion, but that depends only on the instant, so grouping by second is fine. The per-file dates_ and dated_ vectors and their resizes in GroupByKeys go away. Returning a reference into an unordered_map is stable across later inserts, because node-based containers keep their elements in place, so callers holding the reference stay valid.

For Deliver, a map from directory index to SortKey is enough. A cached key is identical to a freshly computed one, as long as the locale doesn't change mid-run, which it shouldn't within one DupRun. The file-name part is still computed per file.

I also need to make sure the header includes unordered_map. The type for try_emplace with a default-constructed value works for std::string. If DupRun is reused across runs, the caches should be cleared with the rest of its state. That still needs a look.

Tests should pin down a few things. Sets come out in first-seen order with correct membership, including a group where every block differs. Deep CompareRest splits must give the same grouping as before. Date strings must match for files differing by sub-second ticks, and unstamped files must show empty dates. Result ordering within a group must be unchanged when many files share directories.